The dump-writer test manages process handles by hand. It opens a raw descriptor for the client with OpenProcessHandle and checks it is not negative. It passes the pid and that descriptor separately to StartDumpWriter. It waits for the writer with a hand-built poll on writer.handle, and it has to remember to close the descriptor at the end. Process handles are moving to a shared platform type that owns its descriptor and knows its pid. This test needs to follow that move, so it stays correct and no longer leaks the handle if an assertion fails early.

Right now the test calls OpenProcessHandle(client.pid()) and gets back an int. It passes both client.pid() and that int into StartDumpWriter, reads the writer's pid from writer.pid, and waits for the writer to end by polling writer.handle for POLLIN with a 20000 ms limit. Only at the very end does it close the handle. Any ASSERT that fails between the open and the close returns early and leaks the descriptor.

The crashkit-local process_handle header is being replaced by platform::ProcessHandle. The server now builds one with OpenPeer and polls process.fd(). ChildProcess holds one and waits on it with WaitForEnd and a Deadline. StartDumpWriter seems to take the handle alone in place of a pid plus a descriptor, and the writer exposes writer.process in place of pid and handle. This test has to speak the same vocabulary. I'll open the client with platform::ProcessHandle::Open and check valid(). I'll call StartDumpWriter with just fd and handle, and read writer.process.pid() into a local. I'll wait with writer.process.WaitForEnd(platform::Deadline::AfterMs(20000)), which keeps the same 20-second bound. The handle owns its descriptor now, so the explicit close at the end goes away. The poll.h include and the crashkit process_handle include also go, and platform/deadline.h and platform/process_handle.h come in.

I could have kept a raw poll on writer.process.fd() to match the server loop. The server needs that because it multiplexes many descriptors in one poll. Here there is just one wait, and WaitForEnd says what is meant and matches how ChildProcess waits. Opening the handle from the pid is fine because the client is our unreaped child, so its pid can't have been reused.

The test's assertions stay as they were. Every client thread is traced by the writer's pid. After StopDumpWriter the writer ends within the bound and ReapDumpWriter reports kStopped. The client exits 0 once stdin closes. What it now also covers is that the handle passed to StartDumpWriter carries the client's pid correctly, since no separate pid argument exists anymore.